Query bounds given as JSON lose precision when they are parsed. Both the request's "where" conditions and the "predicates" text go through a parser that turns every non-integer number, and every integer outside the 64-bit range, into a double. A bound such as 0.1000000000000000001 or -9223372036854775809 arrives rounded, so a query can match cells it should exclude, or miss cells it should include. Comparisons need each bound's exact decimal value as the user wrote it. Integers that fit in 64 bits should behave as they do today, and so should strings, nesting and the depth limit.

Today parse_bounded checks nesting with json_nests_deeper_than and then calls Json::parse. That call builds the DOM, and nlohmann stores every floating or oversized number as a number_float_t. The original digits are gone by the time read_query_request or predicates_of read the conditions. A double cannot hold 0.1000000000000000001, and it cannot hold an integer just past the signed 64-bit minimum. So the loss happens inside the parser, and nothing downstream can undo it.

nlohmann's SAX interface hands number_float the value together with the raw text it came from. I can write a small SAX handler that forwards every event to nlohmann's own json_sax_dom_parser, except number_float, which it turns into a string event carrying that text. Everything else stays as the library builds it. That includes integers and unsigned integers that fit, and parse errors, which still come out as nlohmann exceptions, so the existing catch that strips the "[json.exception...]" tag keeps working. The other way would be to replace number_float_t with a decimal type, but that changes the Json type for every caller. A handler that feeds a second, opt-in entry point is narrower. It is reached through a bool template parameter on parse_bounded and exposed as parse_json_keeping_number_texts, while parse_json and parse_json_sorted stay untouched.

The string slot works because the callers know which positions hold bounds. A bound that arrives as a string needs its number text recognised downstream, and I should check that condition_value and the code that handles "predicates" treat it as a number, not as a literal string. The cost is that a genuine string "1.5" and the number 1.5 now look the same in this tree. The callers still type-check the ordinary parse first, so the body gets parsed twice. That is acceptable for request-sized input.

Tests should pin down a few cases. A fractional bound and -9223372036854775809 must compare by their exact value. Integers within signed or unsigned 64-bit range must still come back as integers. Exponent forms must keep their text unchanged. Depth and parse-error messages must read the same as they do with parse_json.